When none of the kana in play appear in the word list at all, making up a practice word fails and gives back an empty string. The course should still get a usable made-up word in that case, built from the kana in play.

Today madeUpWord picks a length between ShortestMadeUp and LongestMadeUp and places the focus at a place it draws first. Each other kana is drawn from the word statistics: after the two kana before it, falling back to one or none. It collects the candidates among the kana in play into next, with their weights summed in total. If total ends up zero, no kana in play occurs in the words anywhere, and the function returns an empty string. A caller that builds a lesson would probably then get a blank word or have to handle one. That can happen early in the course, or with a thin or odd word list.

Rather than return an empty string and make every caller cope, I'll fall back inside the loop. Each kana in inPlay gets added to next with weight 1, so the draw is uniform over the kana in play and the rest of the drawing code runs unchanged. inPlay should not be empty here, since the focus is in play, but that is worth a check. The comment above the function needs the new case added. A test should use a word list that contains none of the kana in play. It should check that the word is non-empty, that its length is within the bounds, and that every character is in inPlay.